lrenew keeps the nodediff program's path in a process-wide setting. It is set once at startup and read deep inside the diff update code. That makes tests depend on hidden state and hides where the program comes from. Each update pass should carry the program it runs. Startup also treats every config load failure as one generic fatal error. It should exit with the specific status the config loader reports (69 or 78) when it has one. The day-number helpers should come from the shared nodelist headers.

Today `lrenewMain` calls `loadConfig` and then `setDifferPath(locateDiffer(argv[0]))`, which stores the path in a file-level string that defaults to "lpatch". `runDiffer` fetches it back through `differPath()`. Any test building an `UpdatePass` silently gets whatever an earlier test set. I want the differ to be a member of `UpdatePass`, a `const std::string&` next to `today`. `process` takes it as a parameter and puts it in every pass it builds. `runDiffer` then reads `pass.differ`, and both the setter and the getter go away along with the global. I prefer this to keeping the global and resetting it in tests, because the pass already carries per-run context. The reference is safe here: `lrenewMain` passes the result of `locateDiffer` straight into `process`, so the temporary lives for the whole call and outlives every pass. The tests brace-initialise the pass from a "lpatch" literal, which probably extends the temporary's lifetime to that of the pass. I should still check that nothing copies a pass beyond that scope.

For startup I switch to `loadConfigWithStatus`. A nonzero `exitStatus` is returned as is, because the loader has already written its messages. A null config with status zero still gets the existing "Cannot open meshrc" message and `kFailure`. `locateDiffer` now runs only once the config has loaded.

Other files need updating too: includes of day_numbers.h move to `nodelist/`, nodelist_header.h moves the same way, and `copy_plain_full_update` and `check_list_crc` are renamed to camelCase. Tests should pin down that `runDiffer` runs the program named in the pass. They should also check that each failing config load returns its own status code.